When a window has no caption strip (caption height zero), the UI builder writes only its background and stops. Any "drag" rectangle declared on that window is ignored, and no Drag_Area mask is produced, so a captionless window cannot be dragged. A declared drag area should always be honoured. Captionless windows without one should keep producing no caption images and no drag area.

Today i_WindowPictures renders the background and then returns true at once when caption is 0. That return sits before the loop that emits Caption_Active and Caption_Inactive, and also before the lookup of the "drag" child. So for a captionless window the drag node is never read or checked, and no Drag_Area mask is written. The early return mixes two separate questions: whether caption art exists, and whether a drag area exists.

I want to split them. The caption loop stays in place, but each packed caption image is written only when caption > 0. I then always look up n.Find("drag"). If it is present, I check its argument count (4 to 4) and its rect, so a malformed drag node on a captionless window now fails like it does elsewhere. I return early only when there is no drag node and caption is 0. Otherwise the drag rect defaults to the caption strip, which keeps the current behaviour for captioned windows. One side effect: with caption 0 the loop still draws into a zero-height CKLT_UIArt and just doesn't write it out. I should confirm that the art class handles an empty rect. Tests should pin down four cases: a captionless window with a drag node gets a Drag_Area and no caption images; one without a drag node gets neither; a bad drag node there reports an error; and captioned windows are unchanged.